On problems with constraints or integer variables, the adaptive differential evolution spends its whole budget on the population search. It ends with a best point that is feasible but sits short of the nearby constrained optimum, because evolution converges slowly against active constraints. The result should be polished locally at the budget's end, within the same evaluation budget, so these problems finish closer to their true optimum.

Today AdaptiveDE gives every run the rest of the budget: begin_run sets run_budget_ to budget_ - used_. largest_batch simply returns capacity_, the first run's population. Nothing happens after the last run. I want a gradient-projection style local step on the best feasible point at the end. I'll hold it as a Refine member (a Method with its own ask/tell) rather than folding more phases into the DE loop. Refine::suits decides whether it applies. Refine::iteration_rows sizes one iteration. plan_reserve then sets aside the smaller of 10% of the budget and ten iterations' rows. While refined_ is false, begin_run subtracts that reserve, clamped at s_.min_population so a tiny budget still gets a run.

largest_batch becomes out of line and must cover refine_.largest_batch() when a reserve exists. ask and tell branch on refining_. refining_ and refined_ are new state and probably have to go into save_state/load_state. The file-local violation helper leaves this file, likely for Refine to reuse. Tests should pin down:
- Unconstrained continuous problems behave exactly as before.
- The total evaluations never exceed the budget.
- The refined best is never worse or infeasible.
- A saved-and-loaded state resumes correctly mid-refinement.